When the program shows a message box whose caption or text contains a file name in a non-Latin script, such as a Greek or Cyrillic database name, the name should appear exactly as the user typed it. The program keeps its strings as UTF-8 bytes, so the Qt boxes should read them as UTF-8 and not garble them. The Windows-style line breaks in message text should still display as ordinary line breaks. This matters because users who name databases in their own language need to recognise the file in warnings and confirmations.

Message requests reach Qt as a caption and a text held in std::string. The program's strings are UTF-8 bytes, but the conversion into QString for the real box probably treats them as Latin-1 or local 8-bit. It needs a look. If so, a Greek name would show as accented Latin junk. Any fix has to decode as UTF-8 in the Qt message backend itself, at the point where the caption and text become QString. I would not push a conversion into each caller, because every other part of the program, such as the delete window and the open checks, works on the same UTF-8 bytes and should keep doing so. The "\r\n" in texts must still turn into a plain "\n" in the box.

The existing tests swap in a recording message backend, so they never see what Qt actually renders. To pin this down, I clear the message and cursor backends with nullptr, keep the previous ones, and call vcl::InstallQtBackends so a real QMessageBox appears. The box is modal, so a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget. It reads windowTitle() and text(), then closes the box with done(0). After ShowMessageBox returns, I restore both backends so later tests keep their recorder.

The test writes the Greek name as escaped UTF-8 bytes and compares against a QString built from u8 Unicode escapes. That way the assertion does not depend on how the source file's encoding is read. It checks the caption and the full text, including the quoted name and the single newline.